`vx50 show` cannot show a KBD set. `ark:` addresses fail with "KBD sets have none". They should print the set's split key and the programs of its five tracks, as its row in the grid shows them.

The detail output should also match what the dialogs show. Today it drifts in two places. "Set All Split Keys" treats keys above 72 as mixed, although the dialog's list runs to 96. Out-of-range bytes for the category, velocity control and chord recognition show differently from the dialogs.

The header declares detail builders for arr, sty, prg, bsq and sng, plus arg and gbl, but none for KBD sets, so the show command's dispatcher has nothing to call for ItemKind::KbdSet. I'm adding KbdDetails(data, presets, number). It returns nothing outside 0 to kKbdSetCount - 1. It reuses the grid's pieces so the output cannot drift from the row: KbdLabel, NoteLabel and ProgramTrackLine, with kKbdGridHeader columns 2 onward for the track labels. The dispatcher gets the new case, the usage hint gains ark:11, and the "no details" message drops its KBD clause.

CommonSplitKey caps at kLastCommonSplitKey = 72, but the split-key list runs 36 to 96. That cap makes 80 read as mixed, so I'm raising it to 96 and fixing the comment. Tests should pin 80 and 96 as common, 97 and 30 as -1, and unequal keys as -1. Category should show the list's first entry for an out-of-range value. Velocity control and chord recognition should show "(none)" beyond their option buttons. The KBD test should compare each field against KbdGridText column by column.